The rounding expressions in design_flows, for domestic flow and for per-section design flow, are wrapped by hand in a layout that differs from the rest of the codebase. Reflow them to the project's shared formatter style so the code reads consistently, with no change in what is computed.

Both statements in design_flows compute a value, add 0.5 and floor it. The domestic flow is rounded to hundredths: in_pop times unit_supply over 1000 times in_ratio times 100. The design flow sums in_qdom, in_qfire and in_qmisc, divides by 86400, multiplies by 1000000, and is rounded to millionths. Both are broken across lines by hand. They are being reformatted along with other files whose one-line functions, initializer lists and long calls are being rewrapped to the same column style. The wanted outcome is formatter output, so I wrap only at the operators the formatter would choose. I leave the expressions as they are and do not split them into named temporaries.

The expressions must stay the same token for token. The static_cast to double stays at the front of each sum and product, so the math still runs in double. The grouping, the order of operations and the + 0.5 before std::floor and the fin and f32 checks must not move. Existing tests of flow values should still pass; no new test is needed.